When a worker is placed at a workplace through the "Place" action in the person list, the assignment happens, but the workplace list does not move to the workplace that was picked. The user then has to scroll to find it and check the result. After a successful placement, the chosen workplace should be brought into view.

Today PickWorkplaceFor returns only a bool: false when there is no person, when the picker is cancelled, or when Place fails. The person list's ActionPlace handler ignores that result, so nothing downstream learns which workplace was chosen. To let the workplace list scroll to it, the caller needs the workplace's identity. I will make the function return the workplace ID, with 0 meaning cancelled or nothing added. A valid ID is probably never 0, which needs a check. The handler then emits PlacedAt with that ID. Something still has to connect PlacedAt to the workplace list's new ShowWorkplace, and that wiring needs a look.

I read target->ID() before calling Place and keep it in a local. Placing rebuilds the day's lists, so the target pointer may not be valid afterwards. This rules out returning a TDSWorkplace pointer, which could dangle. Using an ID also lets ShowWorkplace look the workplace up again in the fresh list. A test should pin down that a cancelled pick or a failed Place returns 0 and emits nothing, and that a successful pick returns the chosen workplace's ID.